Each topic's test file carries its own copy of two things: a test that drives the goal page and the submenu through to its last item, and a generator fixture that sets up a headless test and then starts up. These copies repeat across the torvane and vindrel topic tests and drift apart. I want the per-topic goal-page tests gone and the started-up fixture boilerplate shared, with generator tests behaving as before.

In the subtraction topic file, SubtractionTopic.GoalPageThenSubmenuUntilItsLastItem runs "3 Enter 8 Enter 7 Enter" through RunItem. It checks that the script is used up, that two submenus appear, and that the goal texts match. The same pattern shows up in the addition, decimals-and-fractions, powers, number-sets and order-of-operations files. Each file also declares a generator fixture whose SetUp calls HeadlessTest::SetUp and then StartUp. Here that fixture is SubtractionGenerator, and PowerNumbers, OperationRows and SetsFigure add steps of their own after StartUp. I'm removing the goal-page test from each topic and the matching phrase from each header comment. The goal page probably gets checked once in a shared place, and I still need to confirm where. Every generator fixture then derives from StartedPageTest, which I'm assuming does the HeadlessTest setup plus StartUp.

A separate subclass that only calls StartUp would just move the duplication around. Deriving gives one definition, and fixtures with extra setup, like PowerNumbers or OperationRows, can call StartedPageTest::SetUp first. SetsFigure used to call ClearLog in its SetUp and now has no SetUp of its own. So StartedPageTest probably clears the log too, and that needs checking. Otherwise SubtractionGenerator's behaviour could change if it relies on an empty log. The vindrel files also drop vindrel_page_runs.h and MainMenus. PowersTopic then counts main menus inline, matching the menu-title text. For this file the test to watch is simply that the existing SubtractionGenerator cases pass unchanged on the new base.